The content check takes the archive name it is given and looks only in the working directory. The show itself is about to find its pack in more places: beside the program and in the installed data folders. Run from anywhere else, the check would then test a different file than the one the show plays, or none at all. The check should look up the default name the way the show does. Its report should begin by saying which archive it took, so a user can tell an installed pack from a local copy. When both exist, the working directory's copy should win.

Right now `CheckContent(const char* archive)` passes the name it gets straight to `ArchiveStateOf` and the loaders, so it only ever sees a file relative to the working directory. `DataArchive::Open` is gaining a lookup through `PackPath` in base/pack_path.h, and main sets `packLookup.folders` from the process's places. So the check has to resolve its name through the same `PackPath`. Otherwise its verdict can disagree with what the show actually opens. I'll rename the parameter to `archiveName`, resolve it once into a string, and keep `archive` as that resolved path for the rest of the function. Then every later message, such as "every file of the show loads from …", names the real file. I'll also print "archive: <path>" as the very first line of output.

I'd rather reuse the lookup than copy its search order into the check. One shared function means the check and the show cannot drift apart. The working directory should still come first in the lookup; the test relies on that.

For the tests, the fixture's TearDown has to call `PackLookupReset()` as well as `DataArchiveReset()`, because the lookup folders are global and would leak into other tests. The new test makes a share/games/qvdemo folder inside the temp folder and symlinks the built pack there as do0z.avi, then points `packLookup.folders` at it. It expects a normal exit, the installed path on the first line, and that path in the success message. Next it writes a broken do0z.avi into the working directory. The check must now pick that local file ("archive: do0z.avi" first) and fail with `EXIT_FATAL_DATA`, which shows that the local copy takes precedence.